When an archive is republished on the server while an entry-wise install is reading it, the install can end up combining data from the old file with data from the new one, or end with a misleading message. When the archive changes in the middle of a read, the install should start its planning over from the new archive, and it should do so only a limited number of times. If the server keeps giving answers that do not agree, the install should fall back to fetching the whole archive. The archives' transfer settings also need to apply to every request the entry-wise install makes.

Right now installContentEntryWise makes one RangeReader for the URL and opens it. It logs the install start, opens the zip through the reader, reads the release index, plans, and fetches the entries it needs. The reader can only be Ready, Refused or Failed. transferOutcome turns a non-Refused state into "curl_easy_perform() failed" followed by the failure text. The reader is being changed so that every request after the first carries If-Range with the first answer's validator. It also compares size and validator itself and gets a new Changed state when the file on the server no longer matches. This file has to respond to that state, and the reader's constructor now takes TransferSettings, which must come from the caller.

A Changed reader cannot be rescued: every byte the server sends after that point belongs to a different file. So the useful response is to throw the reader away and plan again from scratch. I will move the body after the name checks into an installThrough that runs one plan with a given reader. installContentEntryWise then loops, building a fresh RangeReader(url, transfer) each time. If the reader ends in any state other than Changed, the loop returns the result as it stands. If it ends Changed, the loop logs a line saying it is planning again from the new archive and tries once more. This is capped at plansForAChangingArchive, which is 3 plans in total. After the last one the loop calls logFallback with the reader's refusal text and returns NotPossible, so the whole-archive path takes over. I considered mapping Changed straight to NotPossible, the way Refused is handled. But a single republish during a long install is normal, and fetching the whole archive for it would waste a lot of bytes.

Every place inside one plan that can observe Changed has to return quietly, because the loop does the logging. That covers transferOutcome, which gets a Changed outcome; installPlanned, which returns NotPossible on it; installFrom right after readIndex; and a zip that fails to open while the reader is Changed, where I still call zip_error_fini. readIndex needs the reader too. Today, if the index entry cannot be read, it reports it as unreadable unless it was refused. That line is wrong whenever the transfer itself went Changed or Failed, so it should only say unreadable while the reader is still Ready. logInstallStart should run only on the first plan, so that retries do not look like new installs.

Entries staged during an earlier plan stay on disk. The comment in the loop says they are checked against the new archive like any staged copy. I still need to confirm that the staging check compares each entry against the new index's hashes and not only its name. A requiredIndexSha256 that no longer matches the republished index will be refused by readIndex as it does now, which seems right.

The new signature adds a TransferSettings parameter before versionText. Every caller has to pass it: the installer's worker, the whole-archive path (which now takes the same settings for remoteFileSize), and the tests that call installContentEntryWise with empty settings.

Tests should cover these cases. First, a server that swaps the archive between the tail fetch and the entry fetches: the install should finish from the new archive, with one "planning again" line and a single install-start line. Second, a server whose validator changes on every answer: after three plans it should log the fallback and return NotPossible. Third, a server that ignores If-Range but reports a different size: that should also count as Changed. Finally, a plain failure while reading the index should log the curl failure line and not also claim the index is unreadable.